Measuring indentation at the start of each line is slow in the tokenizer. It steps through leading spaces one byte at a time, yet most lines open with four to a dozen spaces. The leading whitespace should be measured faster, with the same tokens, INDENT/DEDENT decisions and column counts as now. That includes runs longer than sixteen bytes and runs that mix spaces with tabs or form feeds.

Today at_line_start_indent handles a space by walking forward from pos_ + 1 while s_[p] is a space. It then adds the run length to both col and alt and moves pos_ past the run. This per-byte loop sits on the path taken for nearly every indented line. The file already has skip_ascii_ident, which scans sixteen bytes at a time with SSE2, relies on the input being padded, and has a scalar fallback. I'll write skip_spaces the same way. It compares a 16-byte load against ' ', inverts the movemask, masks it to 16 bits and returns at the first non-space using countr_zero. If no non-space turns up it advances 16 bytes and loops. Without SSE2 it falls back to the old loop. The call site converts the returned pointer back into a uint32_t offset, so col, alt and pos_ update exactly as before.

The risky cases are runs that cross a 16-byte boundary, and tabs or form feeds that follow a long space run. The outer loop still handles those, since skip_spaces stops at any byte that is not a space. Tests should cover a 17-space indent followed by a tab, and a run longer than 32 spaces. Both must give the same INDENT/DEDENT sequence as CPython. Padding must stay sufficient for 16-byte reads past the end of the input, so I'll double-check that.